The decoder's walk over the sub-boxes of the 'jp2h' header box trusts box headers that do not fit inside their parent. If fewer bytes remain before the parent's end than a box header needs, or if a header's own size reaches past that end, the box is still read. A truncated or malformed header box should fail cleanly with a short-read error. Parsed header boxes placed well into the file, beyond the first block of input, should still be checked against SIZ as before.

Today WalkHeaderBoxes loops while position is below end, calls ReadBoxHeader, and only then compares header.length against end - position. That misses two cases. First, when the room left inside 'jp2h' is smaller than BoxHeader::kSize, the header read takes bytes that belong to the next top-level box, not to 'jp2h'. Second, an extended header can say its headerSize is larger than what is left before end. A length of zero, read as RunsToEnd, is then stretched to end - position and passes the later length test, even though the header itself already ran over the end. I want two checks in the loop: return JP2_Error_ShortRead before reading when end - position is below kSize, and return it after reading when headerSize is above end - position. Both go before the RunsToEnd handling, so a zero length can never cover up the overrun. Clamping the bytes read is not enough, because a box that does not fit is simply malformed.

For tests, the malformed-lengths table gets a 'jp2h' whose valid header is followed by four zero bytes, and expects ShortRead. I also want to confirm that an image header sitting after a 'free' box holding 70000 zero bytes is still reached and compared with SIZ. A count of 2 should give ComponentCount, and a count of 1 should decode.